The login page can only say "wrong key". When a client has given too many wrong keys and is being held off for a while, the page should say so and tell the user to try again in a minute. Otherwise the user keeps retrying without knowing why they are refused.

Right now loginPage takes a bool, afterWrongKey, and appends the kWrongKey paragraph when it is true. The page always ends with kForm. A third case cannot fit in a bool. A second bool would allow a combination that means nothing, so I'm replacing the flag with a small enum with three values: none, wrong key, and too many wrong. Exactly one of them picks the paragraph. The new notice copies the existing one: the same "wrong" class, role="alert", and Italian text followed by an English span. The form still follows it, so the user can try again later.

Every caller has to switch to the enum. The web service's login() probably maps it to a status: Ok for none, Unauthorized for a wrong key, and TooManyRequests for the new case. guarded() and logIn() need to pass the new notice when the access check reports too many wrong keys. A test should check three things. The none page has no notice paragraph. Each of the other two has exactly its own paragraph and not the other. The form follows in every case.